The fit of a curve to the shape family is slow. For each shape p, it reads the table one offset at a time, and each offset's values lie in a separate row. Rebuilding the table for a new curve length also reallocates and zero-fills all of its storage. The fit should weigh all offsets of a position together and reuse storage, while its results stay exactly the same.

Today ShapeTable keeps its values in a std::vector laid out as shape, then offset, then position. row(n, start, p, t) returns one contiguous run of positions for a single (p, t). So the fit has to make kOffsetCount separate passes over y for each shape. When n changes, prepare assigns and zero-fills kShapeCount × kOffsetCount × n floats, and it calls sCurveBatch once per shape and offset on a short run. I'll switch the layout so that within a shape, each position holds its offsets side by side. I'll pad the stride to kOffsetStride (56) so the offset loop runs over whole vector lanes, and the accessor becomes shape(n, start, p).

The storage becomes a unique_ptr with a capacity. It is regrown only when it is too small and is never cleared, because positions below from_ are never read. The padding lanes get a fraction of 1. They must never feed into a chosen fit, but they must stay finite. The callers of row need a look, since they change to the new accessor. The per-offset sums have to keep position order, with no fused multiply-add, so the results match bit for bit. A test should check that the chosen p and t and the fitted values are identical to before, across several values of n and start, including n growing and shrinking.